The COPY MTX MIX popup opens with whatever destinations were ticked the last time it was used. A new copy should start with no destinations chosen. Otherwise a stale selection can silently copy the mix onto matrices the user never picked this time.

Today OpenCopyMtxMix only fetches CSendsScreens and opens the copy layout over the opener. Its header comment says it opens with the destinations as they are, so the CopyMtxMixDestinations mask carries over from the previous use. I will reset the mask to 0 inside the opener, after the null check on the screens and before OpenWindow. If the screens are missing, nothing opens and the earlier state stays untouched. Doing it in the opener covers every path that opens the popup. The other option is resetting in the window's build step, which is probably tied to the layout and easier to bypass. The header comment needs to say the opener now clears the destinations.

The existing sends popup test sets the mask to 0 before opening, so it cannot tell the difference. I will preset it to 0x03 and assert that it reads 0 once the popup is up. The rest of the test still presses the destination buttons, which checks that choosing destinations after opening still works.